The access specifiers in this logging header sit flush at column zero, so they break from the project's formatting convention, which indents them two spaces inside the class body. The header should be reformatted to match that style, keeping formatter checks clean and the codebase consistent.

In TLogDefaultLoggerFactory and TLogHierarchy, the public and private labels start at column zero while the members below them use four spaces. The project's other headers probably indent these labels by two spaces, which is a common formatter setting. If so, this file fails a format check and looks inconsistent beside its neighbours. This is whitespace only. The member declarations, the loggers_ map keyed by lower-cased name, renderers_, root_, and the Lock() accessor all stay as they are. Behaviour and ABI do not change.

I could change the formatter configuration instead, but that would touch every other file. The better route is to bring this header in line. I should run the formatter over the whole file so no label is missed, and the other headers in this area probably need the same check. No functional test applies. The format check passing and the build still compiling are enough.